The main game class reads like a transcript of the old form designer. Its operations carry control names such as Button3Click, Image1MouseDown, Timer1Timer and ImStClick. Its whole state is public and writable, and the mode is a bare int. It also holds values that exist only so dialogs can pass things back and forth: passwords, window roles, page numbers and the language index. Callers and tests cannot tell what an operation means, and anything can change the game behind its back. I want an interface named for what happens, with read-only state and the language owned by the application. Tests also need a way to set up a mid-game position directly.

Today GameState exposes one method per control event of the main window. FormCreate, FormPaint, Image1Click, Button1Click through Button6Click, Image1MouseDown, Image1MouseMove, Timer1Timer, the Im…Click icons and FormDestroy all follow that pattern. There is even an empty ImCaptionClick. Beside them sit public fields that the window and the dialogs read and write freely: TitleScreen, Playing, an int GameMode, Level, Score, PossiblePairs, Selection, ClockRunning, board and flights. Below those is a block that only exists for the dialogs: ExtraPassword, SuperPassword, PasswordWindowRole, the two accepted flags, ChampionName, GameInProgress, AccountWindowRole, InfoWindowPage, TopTenScore, TopTenPlace, LanguageIndex and GameId. Text() reaches into the message catalogue with LanguageIndex.

The root problem is that the class doubles as a shared bag of globals. Nothing stops a dialog from flipping Playing or Score. AnimationIdle is documented as returning false while no burst runs, which is the opposite of what its name suggests. The header also uses std::array without including it.

I'll rename each operation after its effect. Start and Paint describe the window lifecycle, and LeaveTitleScreen handles the title click. The menu buttons become StartNormalGame, StartExtraGame, StartSuperGame, ShowChampionsPage, ShowOptionsPage and ShowAboutPage. PressBoardAt and PointAt take board coordinates, Tick handles the timer, and the icons become DownloadNewVersion, OpenStorePage, OpenChat, OpenWorldTopTen, OpenStatistics, OpenHelp and OpenAccount. ShutDown covers closing. The empty caption handler goes, and the window stops connecting it. AnimationIdle becomes StepBurstsIfRunning, which returns true when bursts were running and stepped. ApplyLanguage becomes ChangeLanguage. The state moves into private members behind const accessors, with GameMode as an enum, plus a GameStatus snapshot for the panels. NewLevel and FindSelectableTileAt become private, the former as DealLevel.

The language index moves into an InterfaceLanguage that the application owns and passes in through GamePorts. The main window takes a const reference to the same object, so both read one language. I considered keeping the index on GameState and handing the window a pointer to the game. I rejected that because the window and the dialogs would then depend on the game only to translate text. The dialog-shared fields get replaced with explicit arguments. The password window receives its prompt kind and the password to check. Start therefore no longer assembles the passwords into fields. StartModeWithPassword takes the mode and the password at the point of use. The session fields follow the session's new snake_case names and the AccountState enum. Two fields stay private: game_in_progress_, which is set by the pre-game check and cleared at the end of a game, and champion_name_, kept so a champion who closes the name window unconfirmed is entered under the last confirmed name.

Tests and the scene renderer today reach a mid-game position by writing the public fields. I'll add GamePosition with Position() and SetPosition(). SetPosition recomputes the pair count from the board and draws nothing. It leaves the title screen, the bursts and the club state alone, so callers must not expect it to reset them. Every dialog, the main window, the storage check's enum name and the tests all need to move over.

Tests should pin down several things. A Position/SetPosition round trip must keep mode, level, score, board, selection and clock. Possible pairs must follow the board after SetPosition. StepBurstsIfRunning must return false and do nothing when idle. The password window tests should drive each prompt through Prepare with a per-mode test password instead of setting a role field on the game.